Nightwarden builds, but launching it does nothing: it opens no window, runs no recorder and exits at once. I want the program to start the recorder for real. It should show its window when a display is available and run headless otherwise, or when `--headless` is given. It also needs a usable command line: help and version, a different settings file, settings passed on the command line, a start time for the clock, and a timed quit for scripts and tests. Two recorders must never run on the same settings file. Options that are not implemented yet should fail with a clear message.

Right now `main` builds a `QApplication` and returns 0 straight away. No controller exists, no component loads, nothing is parsed and the event loop never runs. The program has to become a real entry point. It must choose its application type, read its options, prepare the settings store, wire the controller to a runner and, when there is a display, to the main window, and then enter `QCoreApplication::exec()`.

The application object has to exist before `QCommandLineParser` can process anything. A `QApplication` on a machine with no display aborts, so I decide headless or windowed from raw `argv` first. The program runs headless when `--headless` is given, when no `DISPLAY` or `WAYLAND_DISPLAY` is set and the platform is not `offscreen`, or when the user only asks for `--help`, `--version` or `--list-devices`. Those requests should work over SSH as well. That is a small scan that duplicates the parser. I prefer it to constructing a `QApplication` and recovering from the failure, which is not possible.

Some options belong to parts that are not there yet: the device list and the virtual backend with its input spec. I still declare them so `--help` documents the eventual interface, but using them fails through a single `fail` helper. It prints to stderr with a "nightwarden:" prefix and returns exit code 2. An unknown `--audio` value, an unparsable `--clock-start` and a negative or non-numeric `--quit-after` also get code 2. `--set` must look like KEY=VALUE with a non-empty key, so an equals sign at index 0 is rejected. All these checks except the `--set` one run before anything is locked or written.

Then the settings come in. `--settings` becomes an absolute path. A store that cannot be written gets a console warning, but the program still starts. To keep two recorders out of one record folder, I take a `QLockFile` on the settings path plus ".running". I keep this name separate from "FILE.lock", which the store already uses while it writes. I create the folder first so the lock can exist. The stale time is 0 so a long run never loses its lock by age; a lock left by a crashed process still needs a check to see whether Qt clears it. If a second instance starts, its refusal names the holding pid and the file. The settings table has to be registered before `--set` values are stored, because storing validates the text against it. I synchronize afterwards so the components load what the command line asked for.

With a window, I turn off quit-on-last-window-closed, so closing the window does not skip `applicationShouldTerminate`. The window's quit request goes through `runner.terminate()`. One shared Qt answerer serves both alerts and panels, and the window parents it. Signal handling and the optional timed quit sit on the runner in both modes. `applicationShouldTerminate` now takes a flag for the administrator check. I expect the runner skips that prompt for SIGTERM or a headless quit, but I still have to confirm how the runner calls it. After `awakeFromNib` the program reports keys that fell back to their defaults. Headless runs print an "on duty" line with the version and the settings path, so a script knows the recorder is up.

The tests should start the built binary through the process helper, each with its own home folder. A headless start should print the on-duty line, and `--quit-after` should make the process exit by itself. A second instance on the same settings file should get code 2 and the refusal message. A malformed `--set`, a bad clock or a bad backend should each give code 2. A `--set` value should be in the settings file before the components read it.